The `fetch` command receives the receiver's database image and writes it to the OUT file. However, it is not registered as a command that writes files. Commands such as `reset` are now marked that way, so the tool's shared handling for file-writing commands skips `fetch`. Please declare `fetch` as a writing command. Its arguments, checks and loader behaviour should stay exactly as they are.

Today the `fetch` registration passes only its order, 90, and the setup lambda to `clitool::Registration`. That lambda builds a `LoaderRequest` with `upload` set to true. It adds the required OUT path, a required `--port` checked to 1–255, and a `--timeout` checked to 1–3600 with its default shown. It then hands the request to `dabracli::runLoader`. Nothing in the registration says the command produces a file. Other commands like `reset` now pass `clitool::CommandKind::Writes` as a third argument, so `fetch` is probably being treated under whatever default kind the registry assumes. I could have the registry guess from an option named OUT, but that is fragile. Stating the kind explicitly at registration matches how the other commands do it.

So I pass `clitool::CommandKind::Writes` after the lambda. Because the lambda is no longer the last argument, the call has to be laid out with one argument per line and the lambda body reindented. The long `--timeout` description also needs wrapping. The options and callback stay identical. `runLoader` itself is not touched here. Whether it should report the written file the way `reset` now does through `clitool::reportWritten` still needs a look. A test should pin down that `fetch` is registered as a writing command and that its port and timeout bounds and the required OUT are unchanged.